Waiting for an HTTP request today means handing over a reference to a raw transfer state number and a bare pause callback, and getting back only the answer's first bytes. A caller cannot tell a failed request from one that got no answer, or learn the HTTP status. The wait should report what became of the request, so relay failures can be explained.

Right now AwaitTransfer takes a reference to an int16_t transfer_state that the control's notifications change while the pause callback processes pending events. It returns the first 1024 bytes of the answer when that state is 12, and an empty string otherwise. That couples the wait to a window-events sink and a magic number. It also throws away the difference between an error, a non-2xx status and a timeout. The relay wants a one-line reason for each failed message, and an empty string cannot carry that. The transfer control is becoming able to report its own outcome, with a state, status, answer and reason, and to say whether it is still executing. So the wait should ask the control directly and return a TransferOutcome, with the pause passed as a TimedPause object from relay/pause.h. That also lets the header drop <functional> and <string>.

The cancel_first behaviour stays: cancel a running request, and do nothing when none runs. I want the contract to say plainly that only an outcome ends the wait early. A cancelled request, or one that never started, waits out the full time. Failures of the control or of the pause still propagate to the caller. Callers in the relay have to switch to the outcome, and so do the transfer tests and the benchmark. Tests should check three things: that a completed request returns early with its answer, that an error yields kFailed, and that an idle control waits all `seconds` pauses and reports kNone.